Importing history entries can read freed memory if the host changes or frees the caller's entries list while the import loop is still running. For example, a custom str() can do this during the loop. The import should work from the entries as they stood when it began, and it should not crash or read stale memory.

In import_history_entries, the loop runs directly over the caller's entries handle. For each entry it builds a py::str and then reads it as UTF-8. Building that string can call back into the host through an object's __str__, and that code may mutate the list being iterated or drop what it held. A live iteration would then read memory that has been freed. The other loops of this kind are getting the same treatment: write_design_params now iterates snapshot_items of its dict. So I route this loop through nodrix::snapshot from mappings.hpp, which copies every item into a tuple of its own before the loop starts. That also means including that header here.

Wrapping each entry in py::object alone would not help, because the iterator over the list stays live. The earlier loop over lines also builds a py::str from each line before it calls line_identity. It probably needs a look too. A test should pass an entry whose __str__ clears or appends to the entries list. It should check that the import finishes without reading freed memory and processes the original entries.